The header offers three painting entry points for the banner, the side panel and the button bar. Each is a thin wrapper around one shared routine, and the button bar's bool is turned back into flags anyway. Callers should reach that one routine directly and name which panel they are painting, so the painting path has a single public surface.

Today PaintBanner, PaintSidePanel and PaintButtonBar each cast the window to HWND and forward to a PaintPanelWindow that is hidden in an anonymous namespace, together with its Panel enum. PaintButtonBar converts its `line` bool to 1 or 0 and passes bitmap 0. I will make the shared routine public, move the panel enum into the header as PanelKind, and keep `void*` for the window so the header stays free of Windows types. The routine does the HWND cast itself. The three wrappers go away. ButtonBarProc, BannerProc and SidePanelProc then call the routine directly, and the button bar passes 1 for its line.

While in the routine, I drop the `hasPicture` guard around PlaceBannerBitmap and PlaceSideBitmap. That is only sound if PageBitmap clears a refused picture to 0 x 0, so I need to confirm it does before relying on the comment I add. A test should check that each kind paints as before, and that a missing or damaged bitmap produces an empty box.